A deferred sound still pays the full price of opening its Vorbis decoder at load time, including unpacking the codebooks, the dearest part of opening. It does this just to learn that the file is playable, and then closes the decoder again. Loading many deferred sounds should cost little. It should still reject files that are not Ogg Vorbis, and it should still work whether the file was read into memory or kept open for streaming.

Today DecodedSound::Decode calls OpenData on every stream. Only after that does it check mDeferred, and then it closes the stream so that the first play can open it again. OpenData does two jobs here: it is the only thing that proves the file is good, and it is what fills mFormat. So a deferred sound builds the whole decoder state, codebooks included, and then throws it away. I want a cheap const check on OggStream that reads only the start of the file. That is the 27-byte page header, up to 255 segment-table bytes, and the first 16 bytes of the identification packet. It must come from mReader.ReadAt when the file is kept open, or from mFile's data when the file is held whole. The check requires "OggS", version 0, the begins-stream flag, a "\x01vorbis" packet at 27 plus the segment count, Vorbis version 0, a nonzero channel count and a nonzero little-endian rate.

Short reads have to fail cleanly. Decode's deferred branch then clears mRefusal only when this look passes, and it no longer sets mFormat. Any code that reads the format of a deferred sound before its first play probably needs a look. The tests should cover a whole file, the first page alone, cuts inside the header and inside the identification packet, and each field broken in turn. Each case should run both through ReadFile and through OpenFile.